The green-on / black-or-white-off colouring of status-bar text is written twice: once for the Follow and Record Data check boxes in the status lamps, and again for the terrain altitude and rough-sea labels. The two copies can drift apart. Both should come from one definition so every status indicator stays consistent.

Right now TStatusLamps::ColourCheckBoxes picks a colour inline for chkFollow and chkRecordData. It uses #00ff00 or #008000 when checked, and white or black when not, depending on the dark panel. It then formats "color: %1" into a stylesheet. TTerrainCommands has its own anonymous-namespace Colour(on, dark) that returns the same strings for txtAlt and txtLake. The values agree today, but nothing keeps them aligned.

I'll add one free function in the velmara namespace, declared in the StatusLamps header, which also needs QString included, and defined next to ColourCheckBoxes. I'll make it return the full stylesheet string, as Colour does, so neither caller has to format anything. Because the function is declared in the header, its exact position in the .cpp file does not matter. TerrainCommands drops its private helper, includes StatusLamps.h, and calls the shared one. A test should check all four on/dark combinations and the exact style strings.